Launching the viewer with DICOM files or folders on the command line, for example from "Open with" or a shortcut, shows an empty window. The paths are read and then thrown away. They should open at startup, just as a user would expect.

Right now wWinMain collects the command-line paths into a GXPtrArray of heap-allocated GXString pointers. It then creates the app and main window and runs the loop. It never hands the list to anything, and finally calls FreePathList. The inner scope block exists only so the pointers are freed after the window and app are gone. So the parsing works, but nothing consumes it. The raw-pointer container also makes passing the list around awkward, because ownership and freeing have to be tracked by hand.

I'll switch the path helpers (AddCommandLinePaths, AddDroppedPaths and the folder expansion) to a GXArray<GXString> held by value. That lets me drop FreePathList and the scope block and flatten wWinMain. It returns -1 if CreateMain fails. Otherwise it shows the window, passes the list to a new CMainWindow::OpenFiles, and then runs the loop. OpenFiles does nothing and returns false when the control is missing or the list is empty, so a bare launch still opens nothing. The drop handler probably needs a look for the new type too. The tests' Texts helper no longer frees anything. The tests should pin down that folders expand recursively, missing files are skipped, an empty command line yields no paths, and dropped long paths stay uncut.